BrowserWindow and the embedded web pane hand QWebEngineView straight to the rest of the GUI. Window code, the login opener and tests all reach into its settings, page and history. We want the browser engine kept behind one common web view, so callers and headers stop depending on Qt WebEngine. The existing BrowserWindow tests should keep passing after the rework.

BrowserWindow is being rebuilt on the common web view wrapper. The window now wires loadStarted, loadFinished and titleChanged through an events struct. It also re-emits its own loadFinished signal and loads through m_view->load(). After the rework, view() returns only a QWidget*, which is the wrapper's widget. This test file still calls window.view()->page()->runJavaScript to read window.heard. It also uses view()->history()->canGoBack() to check that History::Skip drops the back entry. None of that compiles against a plain QWidget. The test also loses the WebEngine headers that the browser window header used to pull in.

Only the tests need the engine's internals, so the wrapper should not grow page or history accessors. I will qobject_cast view() to QWebEngineView* where the test needs those internals. I will include QWebEnginePage and QWebEngineView directly. The wrapper's widget is a QWebEngineView, so the cast should not fail. Each test still has to prove its point. The page's own listener must see none of the script calls. History::Skip must leave canGoBack false once the load settles.